Today the `check` command reports only whether each format's inputs are present. It says nothing about formats that need to be integrated again or accounts that are counted twice. Those problems can only be found through other means, yet they affect the return. The command should list them as observations, so that a user running the readiness check sees them too.

At present `check` walks the formats, prints what is missing, and returns kExitDone or kExitStopped depending on `ready`. I want it to also print observations from the integration state: formats to integrate again and accounts counted twice. I'll call `consolidation::readinessObservations` from IntegrationState.h. When one format was asked for (first == last), I pass that format. Otherwise I pass 0, which probably means all formats. The observations are reported but do not change `ready`, so the exit code stays as it is today. Only the count header is skipped when the list is empty.

Each observation is a Windows-1252 string that may contain CRLF, probably because it was written for a dialog. I replace every "\r\n" with a space so that each one prints as a single indented line, then convert it with toUtf8. In the command spec I add a trailing `true` after `{}`, as the assignments command does. What that flag does in runReturnCommand still needs a look. A test should pin down three things: the observations print for a single format and for all formats, multi-line text comes out on one line, and the exit code is unchanged.